A job's geometry lives once on JobSettings, yet a job can write several outputs, each with its own geometry. The size arithmetic should work on one output's geometry at a time, and the command-line fuzz harness should still exercise it.

Today ComputeOutputSize reads the source bounds from settings.geometry and writes the alignment, resize and window back into it. The harness in ExerciseCommandLine seeds settings.geometry through StoredGeometry from the first eight bytes, then calls ComputeOutputSize. That single field cannot describe several outputs that share one decode. JobOutput already carries a geometry, so the per-job copy is redundant, and it is probably going away. ComputeOutputSize therefore takes an OutputGeometry pointer alongside the settings. Width, height and errorCount stay on the settings, and only the geometry moves. FillBox follows suit, and CheckRotation now sets quarterTurns on every entry in settings.outputs.

In the harness I build a local OutputGeometry from the same two int32 reads and pass its address. The NotesAreWellFormed checks before and after stay the same. The sizing tests, which call ComputeOutputSize, and CheckInput, which probes into the geometry, still need the same edit, and the rotation test should read sourceWidth and sourceHeight from outputs[0].geometry after checking that exactly one output exists. The tests should show that sizes, windows and errors come out unchanged with the geometry passed separately.